The sources don't follow one consistent layout. Tests, headers and implementation files differ in how they wrap long expressions, whether one-line function bodies and enums stay on one line, how initializer lists are broken, and whether trailing comments are column-aligned. Running the project's formatter over any file therefore produces unrelated churn, which buries real edits in reviews. The whole tree, test files included, should match the formatter's output exactly, with no change in behaviour, strings or test expectations, so that future changes show only their real content.

Right now the code is hand-formatted in several styles. In the InformationText tests, the table of thirteen info-line labels is wrapped three per row under the opening brace. The IntervalText case table declares its anonymous struct on a single line. The streamed `<< c.text` message hangs off the end of the EXPECT_EQ. Comments after `s.shown[1]` and `s.shown[3]` are padded so they line up. Other files follow the same loose habits: one-line inline caption functions, a one-line GraphTextKind enum, aligned comments in FooterTexts, and continuation lines indented by hand in appendInfoLines and drawTimeTicks.

These are not bugs. The problem is that the layout isn't reproducible, so any formatter pass rewrites these spots. I would rather reformat the whole tree in one pass than fix files one at a time as they get touched. Piecemeal fixes would keep mixing layout noise into functional changes. Hand-tuning individual spots is also fragile, because the next formatter run would undo it. In this pass I accept the formatter's choices even where the old hand layout read a little better, such as the column-aligned comments. Consistency is the point.

The risk to watch is string content, since these tests compare exact text. The label literals carry padded spaces before " : ", the interval texts have trailing spaces like "5 Min  ", and the export filter string is split across two adjacent literals. Reflowing must only move tokens between lines. It must never touch the inside of a literal or merge adjacent literals in a way that changes their content. Loop bounds such as the 13 labels and the expected 14 lines stay as they are. In appendInfoLines, the stream of `<<` operands has to keep its order, including the trailing empty QString.

No new test is needed. The existing suites should pass unchanged, and that is the evidence that nothing but whitespace moved. After the tree is formatted, a dry run of the formatter over it should report no differences. That is the property worth keeping, probably as a check going forward.